The song window's lists are too heavy for large libraries. Filling the song list with tens of thousands of rows and then sorting it is slow, and a private row type exists in this window only to make sorting bearable. The same per-row widget overhead affects every report-style list in the program, and the player window repeats the folder-listing code found here. Large libraries should load and sort quickly in every list. Clicking, double-clicking, selecting, scrolling to a row and the sort order should behave exactly as they do now.

Today the song window builds its lists from QTreeWidgetItem rows. For the big song list, loadSongs creates SongRow objects. SongRow is a QTreeWidgetItem subclass that copies its five texts into a fixed array and overrides operator< to compare those copies directly, with letter case counting. It also overrides setData so the copies follow any later edit. That workaround exists because the tree widget sorts through each item's variant data, which is costly across 50,000 rows. The playlist list and the edit list are filled through addRow with plain QTreeWidgetItems.

The real cause is the widget-item list. Each row is a full tree item with child bookkeeping, and sorting and insertion go through that machinery. So I am moving the shared ListView control onto a flat table model with one vector of rows. Its rows are a plain record type, ListItem, holding texts, other roles and flags. I could have kept SongRow and ported the trick to other windows, but that leaves the root cost in place and spreads special cases. Putting the fast path in the control helps every list. Once rows are no longer QTreeWidgetItems, SongRow cannot override anything and has to go. loadSongs and addRow then simply create ListItem rows, and the batched addTopLevelItems call stays.

The sort order matters most here. SongRow compares raw QString texts, so case counts and Length sorts as text. The model's sort in the controls file must keep that same ordering, and I still need to check that it does, because the SongRow comment calls it the list's own order. Sorting should also not break the current item or selection.

Everything in this window that names the item type changes with it. RowTexts takes a ListItem. Every currentItem and topLevelItem result in ListView3_Click, ListView2_Click, SSSave_Click, SSDelete_Click, SSEditMP3_Click, SSDeleteMP3_Click and SSPicEdit_Click becomes a ListItem pointer. The connects in the constructor use ListView::itemClicked and ListView::itemDoubleClicked. That means the new ListView must declare those signals itself and provide currentItem, setCurrentItem, topLevelItem, topLevelItemCount, addTopLevelItem(s) and scrollToItem with the same meaning. The player window's code needs the same treatment, including its RowItem rows, which probably derive from ListItem now. One edge case: the model skips a row that already belongs to a list. ListView2_Click copies texts into a fresh row through addRow, so it is unaffected.

While touching this, I am replacing the QDir entryList call in folderFiles with a shared FileNamesByName helper from the platform files header. The player has a copy of the same entryList call, so both should use the helper. The helper must keep the old meaning: plain files only, no hidden ones, in name order ignoring case. The early return for an empty folder stays in this file's version, because QDir of an empty string would list the working directory.

Tests should cover several points. Loading a folder gives one row per known or readable MP3 with the five columns in order. Sorting each column orders rows by exact text comparison, uppercase before lowercase. Clicking a playlist and double-clicking an edit row still reach their handlers. Copying a song into the edit list produces an independent row. The folder listing matches the previous order for mixed-case names and excludes hidden files and directories.